Several singleton classes (CServiceManager, CLogThread, CTaskThread) each carry their own hand-copied double-checked locking in GetInstance. The copies have already drifted: comments and failure logging differ between them. One shared lazy-creation path is wanted, so a fix or audit happens in one place.

Today CServiceManager::GetInstance does an acquire load of sm_pInstance and returns early if it is set. Otherwise it takes sm_oInstanceMutex, re-checks with a relaxed load, news the object, and publishes it with a release store. The thread classes do the same but also handle a nothrow allocation failure and move the object to the application thread. These copies have drifted: CLogThread returns nullptr silently while CTaskThread logs first, and their comments differ. I will pull the lock-check-create-publish sequence into a template in a shared singleton header. It takes the atomic, the mutex and a factory lambda. Only the creation detail stays at each call site. For CServiceManager the factory is simply a plain new.

A factory that returns nullptr must not be stored. Later callers should retry, as they do now. CLogThread should gain the same failure log that CTaskThread has. Tests should pin down that concurrent first calls yield one instance and that repeat calls return the same pointer.